When an entry in the source tree changes shape between syncs, the mirror keeps the old shape in the way and every later run fails. A file may turn into a folder or a folder into a file, and the mirror may hold a dangling link where a folder now goes. Sync should instead mirror such entries in their new shape, leaving no stale leftovers behind.

Today mirror_file computes the target under mirror and returns same_content(...) || copy_over(...). If a regular file or a dangling symlink stands where a parent folder of the target must go, copy_over cannot create the folders. If a folder stands where the file goes, it cannot write the file. Either way the run stops, and since nothing ever removes the obstacle, the next run stops the same way. What stands there is never still wanted, because no path is a file and a folder at once. So I walk rel part by part below mirror, using symlink_status so links are seen as links. At an intermediate part that does not resolve to a directory (a file, or a link to nothing), I remove it. At the final part, if it is a directory, I remove_all it. If the path runs out of existing parts, nothing was in the way, and I return false so the original failure stands. I only do this as a fallback, after the first copy fails, then retry copy_over once. I also compute ok before moving rel into wanted.

The existing failure test relied on a file blocking a folder. That case is now repaired, so it needs another cause of failure. A source path that fits the path limit but is too long at the mirror's longer location probably works. A new test should cover file to folder, folder to file, and a dangling link in the mirror, and check the final file list.